The page-rendering bench tool has its own logic for naming each input's output images. It uses the path below the folder all inputs share, drops the suffix, writes "/" as "_" and adds "~2", "~3" on a clash. The commands bench now needs the same names for the text files its new --text option writes. Both tools should derive names from one shared rule, so an input gets the same name in both and the rule cannot drift apart.

Today the rendering bench's main file holds a static ImageNames function. It walks every input's absolute directory split on "/" and shrinks a common prefix to the folders all inputs share. It then builds a QDir at that prefix and takes each file's relative path without its last suffix, replacing "/" with "_". It keeps a QSet of used names and appends "~n" from 2 upward until the name is free. Duplicate inputs are skipped, so they map to one name. The result is a QHash from input path to name, and main passes the name to RunFile.

The commands bench is gaining --text DIR, which writes DIR/<name>.txt under exactly this naming rule. Copying the function would leave two versions that could diverge. I'm moving the body unchanged into the shared tool-arguments header as an inline OutputNames function. That header already holds SaveOutputImage and WriteOutputFile, which both benches use. The header then needs QHash and QSet. This file drops its QSet include, and main calls OutputNames instead.

Behaviour should stay identical, so edge cases carry over as before. With one input, the name is just its base name. Inputs in unrelated trees share only the root. Two "a/b" and "a_b" paths can collide and get "~2". A test should pin the mapping for nested folders, a clash and a repeated input. It should also check that the rendering bench still names its images the same way.